The fuzz checks cannot tell whether a text is written in the decimal syntax that ParseNumber reads without also asking whether its value fits a Double. They need that syntax test, with the blank-free text and its significant digit count. The printer-question helper also no longer belongs in these checks.

The checks header declares a snapshot, a test for texts showing non-finite numbers, the per-program message sets, and printQuestion. The fuzz targets fed printQuestion into their allowed messages by hand. Now FuzzServices takes the message set, the fuzz file name and a flag in its constructor, so that wiring probably moves inside the services and printQuestion can leave this header. Its definition and any remaining callers still need a look.

What is missing is a plain syntax test. ParseNumber mixes "is this a decimal" with "does it fit a Double", so a text of digits beyond the Double range looks the same as junk. I am adding decimalText, which returns an optional struct with the core text (blanks removed) and its count of significant digits, or nothing. It accepts blanks, a sign, digits with an optional point, an optional exponent and trailing blanks, and needs at least one mantissa digit. Tests should pin down "." and "e5" as rejected, "-.5" and " 1e400 " as accepted, and how leading zeros are counted as significant digits.